The window-dependent UI tests sometimes fail for no real reason on a busy machine. Waiting for a window to become active or exposed gives up after the default timeout, before the window manager has mapped it. I want these waits to tolerate slow machines so that sound tests stop failing by chance.

In TypedIsSavedJourney, EveryWayOfLeavingAFieldKeepsWhatWasTyped, the test calls QTest::qWaitForWindowActive on the main window with no timeout, so it falls back to Qt's default. On a loaded machine, mapping and activating a window can take seconds. The assert then fails even though nothing is wrong. The same pattern of waits without a timeout, or with a hand-picked 3000 ms, appears in the image select, preference window, screen fit and long-text tests.

I could put a larger literal at each call site, but one shared constant is simpler to keep consistent. I'll add kWindowWaitMs (60000) in the testsupport namespace in testenvironment.h, with a comment explaining why it is generous, and include that header in each test file. A long ceiling costs nothing when the window arrives quickly, because the wait returns as soon as the window is ready. A real failure still fails, only later. There is no new behaviour to test. The existing tests should simply stop flaking under load.